The bench harness cannot say where a run's time goes, step by step. It counts requests per endpoint, but now that bias frames for several boards behind one endpoint can go out back to back, the harness's timed client misses those extra sends, so the request counts come out low. I want each step's time recorded by its prompt for every run, real or virtual clock, and the request counts to include batched frames. That lets us compare step costs and see the batching pay off.

tBenchStation wraps each endpoint's client in tTimedClient, which bumps FWaits.Requests in Write and times ReadExact. The client interface is gaining a WriteMore for frames sent behind another one, with replies read together. Its default forwards to Write, but tForwardingTcpClient probably overrides it to go straight to the inner client, and then my Write override never sees the call. I'll override WriteMore in tTimedClient as well, bump Requests, and forward. The batched reply is still read through ReadExact, so the wait timing needs no change.

For per-step time, the form runs its steps itself. The least intrusive hook is the form's StepExecutor. I set it to a lambda that reads FClock.Now() before and after calling ExecuteStep with Form->StepContext(), then adds the difference times MILLIPERDAY into a std::map<std::string,double> StepMs keyed by step.sPrompt. Keying by prompt means steps with the same prompt add together, which is fine for comparing. The clock is virtual or real depending on the station, and the header comment should say so. The map has to be cleared at the start of both Run and FixedMs, or runs would pile up. This needs engine/StepKinds.h for ExecuteStep. A test should run a part with several boards on one endpoint and check two things: Waits.Requests counts every frame, and StepMs has an entry for each executed prompt that sums to about the run's time.